The triangulation test file has become long and repetitive. A private helper exists only to index triangle corners. Checks that could be one condition are split across several assertions. The append test and the refusal test build nearly identical fixtures in separate cases. The refusal list holds degenerate outlines that another entry already covers. A whole block of scan-grid tests works directly on static buffers and sizes of SimplePolygon instead of going through triangulation. I want a tighter file that still pins the same observable triangulation behaviour, so the suite stays quick to read and maintain.

Today the file keeps a `corner(t, k)` member on `Result` that only `minAngleDegrees` uses. It loops over triangles and then over their three corners. The `triangulate` helper checks `sharp` and the copied input points with two separate expectations per index. It stores the `checkTriangles` total in a local and compares it to the shoelace area at the end. Below that sit two neighbouring tests. One checks that output is appended after existing entries and that a one-entry `sharp` list reads as false beyond its length. The other checks that outlines without area are refused and leave the vectors untouched. Last comes the `ScanGrid` group, which drives `segmentX`, `segmentY`, `fillX`, `fillY` and `allocateGrid` and reads `Fill`, `Coords`, `W` and `Buffer` directly.

Nothing here is broken. The issue is weight. For `minAngleDegrees` I can walk the flat index array once. For index k, the triangle starts at k - k % 3, and its other two corners sit at that start plus (k + 1) % 3 and (k + 2) % 3. Since the start is a multiple of 3, that matches the old `k % 3` arithmetic exactly, and the helper on `Result` can go. In `triangulate` I fold the sharp and point checks into one `EXPECT_TRUE` that still streams the index. I also compute the area inline and pass the `checkTriangles` result straight into `EXPECT_NEAR`. The call still happens, just after the area is known. That ordering should not matter, because the area loop only reads `p`.

For the two tests, I merge them under one name that says both things. The fixture for the refusals gets its own name, `kept`, so it does not shadow the appended `r`. While merging, I move the `ASSERT_EQ` on `points.size()` versus `sharp.size()` ahead of the combined check on `points[0]` and `triangles[0]`. The order then reads as sizes first, contents second. One consequence is real: the refusal loop now sits after an `ASSERT_TRUE`. If the appending call ever fails, the refusal cases are skipped rather than reported. I accept that, because a failing appending call is already a loud signal.

In the refusal list I drop the two-point outline and the four collinear points on a diagonal. The empty outline, the back-and-forth `{0,0},{1,1}` pair, and the outline that folds back along the same line still cover "no area". The coincident, NaN and infinity cases stay. The retained checks still demand that each case is refused for both `boundary` values and that exactly one point, one sharp flag and three indices remain.

The `ScanGrid` tests go entirely, together with their `fill`, `coords` and `fills` helpers. They pin exact crossing lists and cell codes of static grid state rather than anything a caller of `triangulate` sees. I still need to check whether those static members are meant to stay reachable from tests. If so, any coverage that matters there should live with that code, not here.

What the remaining tests must pin down is the observable contract. Existing entries are kept and new indices count from the first appended point. Copied input points and sharp flags come through unchanged, and a short sharp list reads as false. Triangle area matches the outline. Degenerate or non-finite outlines are refused and append nothing. The minimum angle computation must give the same value as before on every triangle.